The Russian plural-count helper sits in the checker namespace. Yet the export command, the question-file import and the fit checks all use it to build user-facing messages. It should be a general platform utility that any module can use without depending on the checker. The wording of every message must stay exactly as it is now.

Today `checker::CountOf` picks between three Russian noun forms for a count. The export command in the console code calls it, and so do the import finishing code and the fit checks on question and option text. The choice of form is purely linguistic. It has nothing to do with checking, so keeping it under `checker` makes console code reach into the checker module. I'm moving it to `platform::RussianCount`, declared in a new `platform/Plural.h`, and switching each caller to it with its own include. I'm doing this rather than keeping a `checker` alias, so there is one name and no leftover dependency. I still need to look for other callers of `CountOf` across the project.

The behaviour must not change, including callers that pass the genitive form twice (for example "символа", "символов", "символов"). The existing RussianPluralForms test already covers the tricky cases such as 122 taking the "ошибки" form. I'll point it at the new function and include its header, so the same table pins the new location.